When the identity block can't be read from the EEPROM, load_identity just returns. The device's serial and sensor ID keep whatever they held, usually zeros, and that looks like a real all-zero identifier. An unread identity should instead read as an empty entry, so callers can tell "unknown" from a genuine ID.

Today load_identity calls eeprom_read for EE_IDENTITY_LEN bytes. On a short read it returns at once and leaves dev->eepromSerial and dev->sensorId alone. If the handle was zero-initialised, the serial is an empty string and the sensor ID is all zero bytes. That looks the same as a sensor that really reports zero, so anything matching or displaying IDs gets it wrong. On success the serial is copied and NUL-terminated at ID_SERIAL_LEN, and the sensor ID is copied raw.

The fix is to write the EMPTY_ENTRY marker on the failure path: as the first serial character followed by a terminator, and as the first byte of sensorId. I'm setting only the leading byte of sensorId, so whatever checks for emptiness probably looks at that byte alone; I still need to check how EMPTY_ENTRY is tested elsewhere. The serial needs a cast to char. A test should force a short EEPROM read and assert that both fields read as empty, and that a full read still copies the serial and sensor ID correctly.